Each secondary window (help, info, options) is still tracked through a program-wide QPointer global that the opener sets and tests read. That global state couples the dialogs to their callers and to the tests. I want these windows reachable only through their owner. The help memo also has no name a screen reader can announce.

Right now TfrmHilfe.cpp defines a global QPointer<TfrmHilfe> frmHilfe, and the header exports it with a comment saying the opener sets it and it turns null when the window is released. OpenHilfe passes that pointer to ShowSecondaryWindow along with the new window. Nothing in the dialog itself needs the global. Only ShowSecondaryWindow and the tests use it. I'm dropping the global and calling ShowSecondaryWindow with just the new window and the placement lambda. That only works if ShowSecondaryWindow gets an overload without the reference parameter, or has that parameter removed, so it needs a look. The same change goes into the info and options dialogs.

The window is parented to mainWindow and already has an object name. The tests can therefore find it with mainWindow.findChild<TfrmHilfe *>(u"frmHilfe"_s), assuming the object name really is frmHilfe, which I should check. They can then wait until findChild returns null, which shows the window was released after BitBtn1 or close(). I'd rather use findChild than a static accessor on the class, because a static accessor would just be the same global under another name. While I'm in here, Memo1 has no label, so I'm giving it the accessible name "Hilfe". I'm also making the include path explicit as dialogs/tfrmhilfe.h.